A level can only start with the single default walker at its own start, and the camera starts wherever --at puts it or at the default. Designers want a level folder to be able to carry an optional actors file (x2.actors) that says where the walkers go and where the camera starts. The game should read it at start-up. A bad file should be reported with its name and the reason, and should stop start-up the way a bad level does. An explicit --at should still win over the file's start.

Right now LoadEverything loads the tile and block levels through LoadLevel, then loads the pictures. Nothing reads per-level actor placements. The actor manager's Restart simply spawns the one walker. Start-up does this, and the live-reload watch does it too when a level is saved. I am adding ActorManager::SetPlacements so that every Restart spawns one actor at each stored placement. I also need a shell-level way to turn a parsed actors file into state.

The plan is a small LoadActors step right after the block level. It calls ReadActorsFile on kActorsFile. An empty optional means the folder has no file, and that is fine: it returns true. Otherwise it hands the file to ApplyActors. An ActorsFileError is reported through Report, prefixed with load_failure::WhereOpened(kActorsFile), and start-up fails. That matches how level errors name their file.

ApplyActors is public and declared in the shell header, so other code can reach it. It copies the file's start into Launch.startX/startY only when the file has a start and Launch.startAtGiven is false. If the file lists no actors, it leaves placements alone so the lone walker stays. Otherwise it calls SetPlacements and then Restart, so the walkers appear immediately and not only on the next reload.

The live-reload side gets its own Kind::kActors case. That case sets the placements, or clears them when the file is gone, then restarts. It also catches ActorsFileError so a bad save shows in the overlay and keeps the current walkers.

A test should write an actors file mid-run and check LiveCount. It should confirm a malformed line keeps the previous count with the "line 1: expected KIND X Y" reason, and that a later level save restarts the file's walkers again.